The wave-header writer can only be called with three positional 32-bit boolean flags. That makes our own callers easy to get wrong and hard to read. Callers should be able to pass a tone's sample format directly, and that format type needs to live somewhere the header code can see it.

Today TToneFormat, which holds a resolution, a quality and a stereo flag, is declared in the signal code's header, next to the partial-frequency helpers. WriteWaveHeader takes Stereo, SixteenBits and HighRate as TLongBool in that fixed order. RenderTone builds a TToneFormat anyway, but it spells out all three flags by hand when it writes the header. I want an overload of WriteWaveHeader that takes the format. The header module would then need to include the signal header just for one struct. So I'll move the struct into the shared header that already holds the enumerations and the boolean type, and update that header's opening comment to say it also carries the sample format. The struct's field order stays as it is.

I'll keep the flag version, because its comment says the component's booleans come in as 32-bit values. The new overload maps the format onto it: Stereo through ToLongBool, tg16Bit to SixteenBits and tgHiQ to HighRate. A test should check that both forms produce identical header bytes for every combination of resolution, quality and stereo. I still need to check that every file using TToneFormat reaches the shared header.